When an end-to-end case's output legitimately changes, the expected `stdout` and `expected` files have to be edited by hand. I want the e2e test to regenerate them from the actual run when `ZVK_E2E_UPDATE=1` is set. Files whose output is unchanged apart from date and time readings should stay untouched. Changed files should keep their old timestamps, so the diffs show only real changes.

The test compares E2eNormaliseClock of the run's stdout, and of OUT.TXT, against the same normalisation of the case's `stdout` and `expected` files. It only reports mismatches and has no way to refresh them. Writing the raw run output back is the obvious fix, but every date and time reading would churn on each update. Writing the normalised text would turn real stamps into placeholders. So I'll normalise both texts. If they are equal, I return the old text untouched and the caller skips the write. Otherwise I take the new normalised text and refill its "dd/mm/yyyy" and "hh:mm:ss" placeholders, in order, with the readings cut from the old file.

Cutting readings by offset only works if normalisation keeps lengths, so I'll check E2eNormaliseClock really does that. Matching is purely by rank. If the run has more placeholders than the old file has readings, the extras stay as placeholders. Surplus old readings are dropped. After each replacement, the search resumes past the inserted text. The mode should turn on only for the exact value "1".

The test driver needs a Rewrite helper that writes only on a real change and reports each rewritten file. The new functions probably need declaring in the shared header.

Tests should pin down four things. Unchanged output returns the old text exactly. Changed output keeps the old stamps. Extra readings in the run stay as placeholders. Update mode is on only for "1".